The icon extraction tool writes each requested size as it goes. If a later size is missing from the source image, the run fails but the earlier PNGs are already on disk. A later build then treats them as up to date and never retries. A failed run should write no icons at all.

Right now main walks the size/path argument pairs and, for each one, looks the size up in deepest and saves that image straight away. Suppose the third size has no matching image. The first two files are already written before fail is reached. A build system that compares timestamps of outputs will see those files and probably skip the step next time, so the error goes unnoticed. The fix is to finish every lookup and argument check first and collect the image/path pairs in a list. Only once all of them have resolved do I save anything. Writing to temporary files and deleting them on failure would be more involved, and it still would not cover a crash.

A save can still fail partway through the writing loop, for example on an unwritable path. That leaves earlier files in place. This change does not address that case, and it is probably rarer. A test should request a valid size plus a missing one, then check that the tool returns non-zero and that the output for the valid size does not exist.